The browser pane that shows a page as HTML means little to a screen reader. The page is not presented as a document named by its title. When the page has no title, it is not named after its browser. Its links are not offered as links named by their words, so a user who cannot see cannot find them, hear which one Tab has marked, or follow one by pressing it. A screen reader should meet the page as a document, hear its links, and be able to follow them. Links from a page left behind must not linger after a new page opens.

Today the page view handles drawing, pictures, the serif face, Tab from link to link and out, following a link through the runtime's navigation, and opening a page at an anchor. What a screen reader gets from it is whatever Qt's default interface for the inner text widget offers. That is a generic text area. It has no Document role, no name tied to the page, and no children for the links. The focus a screen reader reports could also land on the pane around the page rather than on the page itself. Tab already moves a mark across the links, but nothing tells assistive technology which link is marked.

I want the accessible interface of the page widget to report itself as a Document. Its name should be the page's title. Where the page has no title, the name should be the browser control's accessible name, which a form gives as an option (here the test form names it "Seite"). The page should have one child per link, with the Link role and the link's words as its name. Each link's rect should be in global coordinates where the words are drawn, and it should report itself focused while Tab marks it. Its press action should follow it exactly as a click does, through the runtime, so the location changes the same way. I plan to put this into its own page-accessibility piece used by the view's accessibility code, rather than extending the control wrapper's generic text() path. The links are parts of the document's content, not controls of the form, so they do not fit the per-control wrapper.

The control wrapper also changes alongside this. A control should be called by its own name only, never by the frame around it. Where the name differs from the shown caption, the caption becomes the description. The label-before and caption helpers probably move into a shared accessible-names unit, so the page code and the name checks can use them too.

There are some edge cases. The link children must be rebuilt when a new page loads, so the old page's links do not survive. The name must switch to the new title, and interfaces handed out earlier must not point at stale links. indexOfChild and parent have to agree with child(), and the last link must report the last index. Only the inner page should claim focus, not the browser pane that holds it, or a screen reader announces the focus twice.

For the test, I give the kopf page a title so the name change is visible, and give the Reader's browser the accessible name "Seite". The test should check several things. The role is Document and the name is "Seite" while there is no title. The page is focused and the pane is not. Exactly two Link children exist, named "Eins" and "Zwei", with the right parent and index. The first link's rect, mapped into the viewport, intersects the viewport. Tab marks the first link focused and not the second. The press action on the second link leads to "/zwei.html" after the runtime advances. After following "/p/kopf.html", the name is "Der Kopf" and no Link children remain.